Two helpers in this file each check, in their own code, that a path is a real folder (not a link to one) owned by the current user, and then whether it is closed to everyone else. The duplicated checks could drift apart over time. We want a single version of that check used by both, with no change to what either helper returns.

Today `isOwnAndClosed` encodes the path, calls `lstat`, and requires `S_ISDIR`, an `st_uid` equal to `geteuid()`, and no group or other bits (`st_mode & 077` zero). `makeOwn` runs `mkdir` with 0700, tolerates `EEXIST`, and then repeats almost the same `lstat` test. Its one difference is the last step: when the folder is the user's but still open, it falls back to `chmod` 0700 instead of failing. I want one helper, `ownFolder`, that takes the already encoded name and answers two questions separately: is it the user's own folder, and is it closed. A single boolean would not be enough, because `makeOwn` must tell "not ours at all" (return false) apart from "ours but open" (close it). The helper takes a `QByteArray`, so `makeOwn` can reuse the name it already encoded. `isOwnAndClosed` becomes a one-line wrapper that encodes the path and reads `closed`.

For the edge cases, a failed `lstat`, a symlink, a plain file, or another user's folder must all give both answers false. That means `closed` is never true unless `folder` is, and `makeOwn` never calls `chmod` on something that is not ours. Tests should cover the following. An existing open folder of ours gets closed by `makeOwn` and then passes `isOwnAndClosed`. A symlink to one of our folders is refused by both helpers. A missing parent makes `makeOwn` fail. A closed folder is left alone.